The VST2 chunk-checking tool carries its own copies of the plumbing every small VST2 host tool needs: opening the plug-in binary and finding its VSTPluginMain entry, reading a plug-in's chunk (and its state once it has settled), reading a file whole, and printing a failure. Another VST2 tool needs the same things, and two diverging copies would drift apart. The plumbing should live in one place that both tools use. This tool must behave exactly as before: same arguments, same checks, and the same reasons reported when the plug-in cannot be loaded.

Right now this tool defines several helpers in its anonymous namespace. chunkOf asks the dispatcher for effGetChunk and copies the bytes into a string. settledChunkOf polls that up to 40 times, 50 ms apart, until two reads match, because the plug-in hands some parameter work to its message thread. readFile slurps a file through an ifstream, and fail prints to stderr and returns 1. main calls dlopen with RTLD_NOW | RTLD_LOCAL, returns dlerror() on failure, then casts dlsym "VSTPluginMain" to a PluginEntry, reporting "the plug-in has no VSTPluginMain" if the symbol is missing. None of that is specific to chunk checking, so I am moving all of it into a shared header, Vst2ToolSupport.h. The other tool and this one can then include it instead of keeping copies.

I am folding the dlopen/dlsym pair into one call, loadPluginEntry (path, error), which returns the entry or nullptr and fills a string with the reason. That keeps main to a single check and one fail (loadError) call. It also keeps dlfcn out of the tool itself. The shared version has to produce the same two reasons as today, the dlerror text or the missing-entry message, so the output does not change. I am leaving hostCallback here. Its answers, such as a block size of 512, belong to this tool's simulated host, and another tool may want different ones.

Once the helpers move, this file no longer needs fst/aeffectx.h, dlfcn.h, fstream or iterator directly, so those includes go. The header brings in the VST types and what readFile needs. chrono and thread stay for now, and I should check whether anything here still uses them directly. Instance, the reference handling and the rest of main stay as they are. To test it, I should run the tool on a missing path, on a library without the entry point, and on a real plug-in with and without a reference chunk. The messages and exit codes should match what the tool gives before the move.